On the label-copies form, when saving copies to Vkod_tmp loses the commit's answer and the user chooses to retry, the same labels can be stored twice. The retry should first find out whether the earlier store was kept, and store the same copies only once.

Today BitBtn1Click wraps storeCopies in withRetryQuestion and simply runs it again on retry. storeCopies opens a Vkod_tmp transaction, checks that the product still matches, and inserts one row per copy in batches. If the commit went out but its answer never came back, the rows may already be on the server, and the retry inserts them a second time. So the form has to remember the store in doubt. I'll give it a vem::db::UnansweredStore member, and also the shape of what that store wrote: the name, each code and its copy count, kept as a QStringList. Before the commit it records the label-row count and the expected total. On the next try it settles the earlier store first. If that store was kept and its shape equals the current request, nothing is stored again. If it was kept but with other copies, those rows stay and the new request is stored as usual. If the outcome is unknown, it throws stillInDoubt.

This needs UnansweredStore included in the header, along with QStringList and a copiesShape helper. The click handler also has to treat a Written::FoundKept result as stored. On SilentAbort it should refresh the print button, swallowing any DbError from that refresh, and then rethrow. Tests should cover four cases: a lost answer with the rows kept and the same copies gives exactly one set of rows; kept rows with different copies get the new store added; rows not kept get stored; and an unknown outcome throws rather than inserting.